The request fuzzer's sandbox confines the process's file writes to its own folder and the working directory. Because of that, when a sandbox is torn down, its top folder cannot be deleted: the confinement refuses the removal in the folder's parent. Every run therefore leaves an empty sandbox folder behind, and these pile up over a long fuzzing session. Teardown should remove the sandbox completely, folder included, while the confinement still refuses any other write, creation or deletion outside the allowed folders.

Right now `Sandbox` calls `ConfineWrites({root, fs::current_path(ec)})`, which builds a Landlock ruleset and gives each listed folder the full `handled` access set. The destructor then calls `MakeWritable(root)` and `fs::remove_all(root, ec)`. Everything inside `root` can be removed, because it lies beneath a writable rule. Deleting `root` itself is different: to Landlock, removing a directory is an operation on its parent, and `root.parent_path()` has no rule. The last step fails, and since `ec` is never checked, the empty folder is silently left behind.

The narrowest fix is to give the parent exactly one right, `LANDLOCK_ACCESS_FS_REMOVE_DIR`, and nothing else. I'll turn the rule-adding loop into a small lambda that takes a path and an access mask. The writable folders keep `handled`, and the parent gets only the remove-dir bit. `ConfineWrites` gains a `parent` argument, and the constructor passes `root.parent_path()`. That right is part of the first Landlock ABI, so the existing `abi < 1` early return still covers every case where it might be missing. Granting the parent full write access, or dropping confinement before teardown, would be simpler. But the first widens what the fuzzed code can touch, and the second is impossible, because Landlock restrictions cannot be lifted once applied. The rule does apply to everything beneath the parent, but `rmdir` only ever succeeds on empty directories, so it can only take away empty folders there.

With the rule in place, `fs::remove_all(root)` is still not usable for the last step. Its final removal goes through `remove()`, which tries `unlink()` first, and the confinement refuses that in the parent. I'd rather not depend on how the library handles that refusal. So the destructor will walk `fs::directory_iterator(root, ec)`, call `remove_all` on each entry with its own ignored error code, and then call `::rmdir(root.c_str())` directly. I'll add a comment explaining why `remove()` is avoided there. If the iterator fails, the loop does nothing and `rmdir` fails harmlessly on a non-empty folder, which is no worse than today. It may be worth checking that `MakeWritable(root)` runs before the loop, so that read-only entries can be removed.

A test should construct and destroy a `Sandbox` and then assert that `root` no longer exists. Because Landlock persists for the rest of the process, such a test probably needs its own process. A second check should confirm that creating a file, or unlinking a file, directly in `root.parent_path()` is still refused after confinement, so the new rule grants nothing beyond removing empty directories.